When an effect block that uses oversampling (and so reports a latency) is switched off, its fade-out blends the wet output with the dry input at the moment of the switch. The wet path runs behind the dry path by the block's latency, so the crossfade mixes two signals that are out of time with each other. The result is comb filtering or a smeared transient during the ramp. The fade should mix the wet signal against the dry signal delayed by the block's reported latency, so that switching an oversampled block off is clean. A test should lock this in.

The effect dispatch crossfades a block's output against its input while the block's per-type ramp (`typeRamps`) moves between 1 and 0. For blocks whose DSP reports a nonzero `effectLatency`, which is probably the oversampled ones, the dry side of that mix is the input as it arrives, not the input delayed to line up with the wet signal. So during the fade the two signals are `latency` samples apart. What I want is for the fading path to keep a dry copy delayed by exactly the block's latency and to blend against that. I am choosing this over fading against the undelayed dry signal and accepting the artefact, and over skipping the fade for oversampled types. Delaying the dry side is the only option that keeps the output continuous and aligned in time.

The test has to be exact and must not depend on which blocks exist in a given build. I look for the first skip-eligible type with latency greater than zero, trying 17, 2, 3, 4, 24, 26 and 32, and call `GTEST_SKIP` if none has any. I run two rigs on the same stereo noise. In `wetOnly` the block stays on, so its output is the pure wet reference. In `fading` the block is switched off at `off = 4 * block`. I then rebuild the expected gain with an `Engine::Impl::Ramp` reset to `rampSamples`, step by step, so the check follows the rig's own ramp shape and not an assumed linear curve. Each sample should equal (1 − g) times the input delayed by `latency` (zero before `latency`), plus g times the wet sample, within 1e-5.

Edge cases: the delayed dry has to read zero for the first `latency` samples, so the delay line must start cleared. Block boundaries are not aligned to the ramp, so the input runs one extra block past the end of the fade. Before `off` the gain is 1, so that stretch also confirms the block's output is the pure wet signal while it is on. The processing code probably needs a per-type delay buffer, sized ahead of time, so the test that processing neither allocates nor locks keeps passing.